Error pages in the embedded browser always say the user's login state is unaffected. In the login window nobody is logged in yet, so that sentence is wrong there. A page that stops responding is also ended without asking the user whether to wait. And when a page that made its window fullscreen is stopped or crashes, the window should not stay fullscreen with no page behind it. The messages should fit the context, and the user should decide about a hang.

Today BrowserView passes fixed sentences to StopFloodingPage for pages that flood dialogs or print requests, and each sentence ends with "您的登录状态不受影响，可以重新加载此页。" HangWatch gets a hook that calls StopPage with its own reason, so a hung page is ended as soon as the watch decides. The login form's browser uses the same view, so it makes the same claim about a session that does not exist. I will split the texts into constants: a heading, a sentence for each cause, the session clause and the reload clause. A const Reloadable(what) joins the cause with the reload clause, and adds the session clause only when before_login_ is false. BrowserDesign gets a before_login field, WebKitBrowser passes it through SetBeforeLogin, and frmLogin sets it to true. I prefer one helper over a second set of hard-coded strings, because it keeps the texts in one place.

For hangs, I replace the stop hook with an ask/withdraw hook. It drives a HangQuestion overlay, placed like FindBar and owned by the overlay. Its answers call hang_watch_->Wait() or StopPage(Reloadable(kStoppedHung)). The "dialog open" check must also count a pending resubmit decision, and a beforeunload answered with 取消 should tell the watch the page has settled.

I will track fullscreen_ from the engine's fullscreen signals. LeaveFullscreen probably needs calling wherever the page is stopped or crashes. I still need to check where the crash path builds its text. Tests should cover the login browser's error page without the session clause, the wait and stop answers, and leaving fullscreen after a crash.